Several small rough edges in the site dialog need fixing. The file and template labels are cut short too soon on ordinary screens. The template line buries the project title in the middle of the sentence and then elides that middle, so the title is often the part that disappears. The "Hammer factor on N" label shows an Alt+H shortcut that does nothing. While the PDF is being drawn, the progress dialog offers a Cancel button that cannot actually stop anything. Users should see the project name, have working shortcuts, and not be shown dead controls.

The constructor of CSiteDlg computes one width budget, room, as the label font's average character width times 60, and uses it to elide both the file label and the template label. Sixty average characters is tight for a line that holds a format name, a full path and a borehole count, so I am raising the factor to 100. The template text currently reads "Template: the current project, %1 (pile, ...)" and is elided with Qt::ElideMiddle, which cuts exactly where the title sits. Rather than switch to a different elide mode on the old wording, I am putting the title right after "Template:" and moving the explanation after it, then dropping the explicit mode so setElidedText uses its default. That way any elision falls on the explanatory tail and the title survives. I still need to confirm which mode that default is.

The hammer label is created inline as a QLabel with "&Hammer" but never gets a buddy, so the mnemonic has no target. I will keep the label in a local, call setBuddy(hammer_), and then add it to the layout as before.

In savePdf, after the early warning path, the progress dialog switches its label to "Drawing the PDF..." and sets its value to count. Drawing is short and is not interrupted partway, so a Cancel button there would do nothing. I will remove it with setCancelButton(nullptr) just before that phase and leave a short comment explaining why. In the command-line PDF path, the same-file warning loses its appended " Nothing was written."; whether the message from sameFileMessage already says this still needs a look. Tests should check the new template wording, that the title survives when a narrow budget forces elision, the buddy on hammerLabel, and that the progress dialog has no cancel button during drawing.